When the volume widget class is unregistered, along with the trim and source-selection classes, the navigator's Init falls back to the first registered page, which is Home. The Volume page is the core page of the device and should not depend on the registry. Init should always open it, with its label "Volume", whatever has been registered or unregistered.

Today the test WithoutTheVolumePageInitOpensTheFirstRegisteredPage records the fallback as intended. It unregisters CVolumeControlWidget, CDA_Trim_ModuleWidget and CSourceSelectionWidget, calls Init, and expects a CHomeWidget as the current widget. So the Volume page currently exists only as a registry entry, and removing that entry silently changes the start page. I want the navigator to treat the volume page as built in: Init opens it even when nothing named CVolumeControlWidget is registered. Unregistering it probably should not be able to take it away at all. Making it a fixed page seems better than keeping it in the registry and hoping no caller removes it.

The test needs a new name and needs the VolumeControlWidget header. Under the same three unregistrations, it should check two things. The current widget must dynamic_cast to CVolumeControlWidget. CurrentWidgetInfo().GetLabel() must equal "Volume", so the page info carries the right label and not just the right type. The neighbouring test, where Init opens the volume page and its init receives the full state, should still pass; I want to confirm that it does.